Reading the solid header still decides on its own how a run ends. If the decoder's trees cannot be reserved, it aborts the process. If the file table cannot grow, it prints a message and exits. A damaged header is reported on the spot, and the code prints its own status lines. It also works only on one global file table and one implicit archive. So the dolm tool, its test command and the fuzz targets cannot read a header, get the outcome back as an error value, and decide for themselves what to show, whether to go on, or which exit code to use.

Today ReadSolidHeader reads from the archive the stub already has open and fills the global gFiles. It uses a global tree pool, gHeader. Failures end the process from deep inside this file. ReserveTreePool calls abort when one of the 256 mallocs fails. InitFileTable and ReserveEntry print "No memory for registering %d more files" and call PlatformExitProcess(0). Every damaged or short header goes through ReportError(6). Along the way the function also sends " Melting solid header [...] " and the CRC Ok/Failed lines to StatusText. The platform header now sets a rule that nothing below the run sequence shows a message or ends the process, and this file breaks that rule in every one of these places.

My plan is to pass the state in as parameters. ReadSolidHeader will take a FILE*, a FileTable* and the run's Faults*, and return a Result. The tree pool becomes a local TreePool that is reserved and released inside each call. UnpackHeader then takes the trees as an argument instead of checking whether a global pool exists. I could have kept gFiles and gHeader and only swapped the exits for returned codes. That would still leave the tool and the fuzz targets sharing one process-wide table and pool, and the callers want separate tables. ReserveEntry and RegisterFile have no other users, so they become internal. ReserveEntry reports kStopNoTableMemory through NoteFault and writes the same message text into faults->first.text. The registering loop moves into its own helper. ReleaseFileTable covers the cleanup that the old "never released" invariant avoided.

The growth rule has to stay exactly as it is. The old loop grows while index > capacity - 10. The new test grows while index + 10 > capacity, in steps of kFileTableStep. Because the new test adds 10 to index instead of subtracting it from capacity, it cannot underflow on an empty table. The memset clears from the old capacity up to the new one, which covers the whole block when the old capacity was 0. ReadSolidHeader reserves entry 0 up front, so a header with zero files still leaves a valid table, as InitFileTable used to. If ReserveTreePool fails partway, it must free the trees it already reserved. Otherwise the no-tree-pool outcome leaks them.

The error paths need care. A failed read of the check or the packed length is noted as error 6 at ftell(file). The function returns at once unless faults->goOn is set. A short packed read is also noted, and it counts as damage only when the run does not go on. When the header buffers cannot be reserved, the result is kSilentFailure, unless an earlier fault was already noted, in which case that fault is returned. Every exit frees packed, entries and the pool. The first fault has to win: the final damaged check returns the earlier result when there is one. The CRC test, the full-buffer test and CheckEntries collapse into one damaged expression, so the status messages drop out of this file.

Other code has to follow. Callers that used gFiles, InitFileTable, or the old int return need to move to the new signature. That includes the expansion code, which now holds a FileTable pointer through Expansion. The "Melting solid header" and CRC status lines were shown by this code, so the run sequence probably has to show them now, and I still need to check where. The local LoadU32 goes away in favour of LoadLe32 from the format header. The name buffer size now comes from kPathSize.

For tests, I want injected allocation failures. A tree pool failure should give kStopNoTreePool with no exit and no leak. A failure to grow the table should give kStopNoTableMemory with the message text. A truncated or CRC-bad header should give error 6. With goOn set, a short header should still be read as far as it goes, and the first fault should be the one reported. Two calls on separate FileTables should not interfere, and a zero-file header should succeed.